The challan statement (MRPRG6) is covered only through its report output. Its interactive dialog has no tests. That dialog asks for a start and end challan number, refuses an end below the start, goes back one field on Esc, prints on "P", opens a view on "V" where a challan can be cancelled, and quits quietly on any other answer. It should be pinned down by tests that drive it key by key. They should check that every refusal and every way out leaves nothing printed and no rows added, and that printing and cancelling from the view work as users expect.

The existing Challans fixture builds a demo firm and calls report functions directly, checking the text they produce, for example the goods-receipt sheets counted by bill. Nothing exercises MRPRG6 as a user meets it. So the key handling is unguarded: Esc stepping back from the end field to the start field, the refusal when the end is below the start, the P/V choice, and the view's cancel prompt. A regression there would go unnoticed until someone used the screen.

The project has a screen harness, kxtest::ScreenHarness. It takes a list of answers, each a label plus a key string, and runs a callable while feeding them. It reports keysLeft(), stoppedAt() and dump(). I'll subclass Challans as ChallanDialog. The base fixture sets up a headless terminal, which would swallow the keys, so SetUp resets term so the harness's terminal gets the input. It also sets xb::settings().eventMask to INKEY_ALL so every key event reaches the program. That needs the settings and screen_harness headers. SetUp links challan 101 to bill 1 with link(101, "s" + billKey(1)), then records the row count of nara1 as a baseline. Helpers read printer.out and recount nara1 rows after each run.

For refusals and exits I'll use a table of cases run in one test. Each case must complete, use every key, print nothing and leave nara1's row count unchanged. The cases are: Esc at the start field; start 105 and end 101, then confirm the refusal and Esc back twice; an answer of X at the choice; and Esc at the choice, which should return to the end field and then to the start. Each typed number is preceded by Ctrl-Y to clear the field's existing contents, so old values don't merge with the typed digits. Checking keysLeft() is what catches a dialog that quits too early or skips a prompt. Checking the row count guards against the view or the print path appending records when nothing was confirmed.

For printing, 101 to 102 with P should put "102     NOT BILLED" into the printer output and add no nara1 rows. Challan 102 has no link, so that line is the thing to look for.

For viewing I'll run 101 to 102 with V. The browse opens with an exit line first, then 101, then 102, so Down twice lands on 102. Enter selects it, Y confirms the cancel, and Esc leaves. After that, links(102) and links(101) should each be 1, and gather(102, 102).at(0).bill should read "CAN". I infer the cancel records 102 as linked with the CAN marker, though that needs a look at how cancelling writes. 101 must stay untouched. Because the cursor path depends on the browse layout, I'll attach h.dump() to the failure messages so a layout change is easy to diagnose.

The tests should pin down the behaviour that matters to users: every exit is clean, and P and V each do exactly their one job. Exact screen text beyond that is left unchecked, so it can change freely.